The two methods that report how many OpenAL sources and buffers a Sound still holds each repeat the same counting loop over two containers. Only the buffer count skips name 0, so the rule for what counts as held lives in one place and not the other. I want one shared counting rule for both, with name 0 never counting, and the reported numbers otherwise unchanged.

Right now `sourcesHeld` and `buffersHeld` each make the context current, return 0 if that fails, and then run two hand-written loops. `sourcesHeld` asks `alIsSource` about every entry in `loopSources` and `voices`. `buffersHeld` asks `alIsBuffer` about `cueBuffers` and `loopBuffers`, but first skips name 0, because 0 is OpenAL's empty buffer and every context has it. So four loops do the same job, and the note about name 0 sits in only one of them. I plan to add a small helper in the anonymous namespace. It takes a fixed-size array of names and the OpenAL query function, counts with `std::count_if`, and always excludes 0. Both methods then shrink to a single conditional expression.

Excluding 0 for sources too should not change anything, since OpenAL never treats 0 as a valid source and `alIsSource(0)` should already be false. It just makes the rule the same for both. Templating on the array size assumes all four members are `std::array<unsigned, N>`. I still need to check their declarations, and check that `<algorithm>` is included. A test should confirm that a sound whose files failed to read reports zero buffers held, that counts drop to zero after `release()`, and that counts are 0 when the context cannot be made current.